When kvsh works on several controllers at once, a failed controller's reason comes from one shared "last library error". That slot holds whatever any thread logged last, so one controller's report line can carry another controller's failure text. Each controller's failure should report its own reason.

Right now NoteLibraryLine keeps only level-error lines and stores them in g_lastError under g_errorMutex. LastLibraryError returns that string and ForgetLibraryError clears it. This works for a single command on one controller. The new fleet command, though, runs several controllers at once on worker threads, and the code that reports a worker's failure would read a process-wide string that any other worker may have just overwritten. The mutex keeps the string intact, but it does not keep it with the right controller.

The comment I am adding says the library logs a request's failure on the same thread that made the request. If that holds, a thread_local copy set next to the global gives each worker its own controller's reason without locking. I still write the global, so single-controller commands that call LastLibraryError keep their behaviour. I am adding ThreadLibraryError and ForgetThreadLibraryError, declared in the header. The fleet code should clear the value before each controller's request so a stale reason does not carry over on a reused thread. A test should run two threads that each log a different error and check that each one reads back only its own text, and that clearing on one thread leaves the other's value alone.